When the geometry workspace opens and its settings file "geometry.ini" cannot be written, for example because a folder of that name sits in its place, the failure passes without a word. The workspace should still load with its default settings, but it should tell the user once that the file could not be written, the same way other windows report a failed settings write.

At load the workspace falls back to its defaults when the settings file cannot be read, then writes those defaults back. If that write fails, nothing is shown. The bolt-circle window's test is changing in the same way, from expecting no messages to expecting exactly one. So the intent is probably a shared rule: a failed default write at load is reported through the same message the savers already use. That message reads: The file "geometry.ini" could not be written; any earlier file of that name is unchanged. It carries the exclamation icon. I would rather route the load-time write through that existing reporting path than add a separate dialog for the geometry form, so the wording stays identical across windows.

The test makes a folder named geometry.ini, opens the form, and asserts exactly one message with that text and icon. The size check on the message list pins "once" and guards against a second report from a later write during open. It also checks that ScrollStep is 0.05 and ZoomMultiplier is 1.55f, so a failed write at load does not change the defaults in use. Whether later writes stay silent, as the bolt-circle test expects, still needs a look for this form.